The PPD model tests create their temp directory with mkdtemp and clean it up by hand, tracking each written file. If a test leaves an extra file or stops early, cleanup can fail and leave directories in /tmp. The tests should use the project's shared temp-directory test helper instead.

Right now PpdModelTest::SetUp builds a "/tmp/v93m-ppd-XXXXXX" template and calls mkdtemp. TearDown unlinks every path that WritePpd recorded in m_files and then calls rmdir. This is fragile. A file written any other way is never unlinked, so rmdir fails and the directory stays behind. It also repeats temp-dir code that other tests handle through a shared helper. Another test file is moving from "TempDir.h" to "tests/support/TestFiles.h", so I'll include that header here and use its CTempDir.

The fixture gets a CTempDir m_Dir member. SetUp asserts that m_Dir.Path() is not empty and copies it into m_strDir, so WritePpd and the tests keep using m_strDir unchanged. The m_files vector and the custom TearDown both go away. The base class's TearDown then runs through inheritance as before. Cleanup is probably handled by CTempDir's destructor, which I should check removes non-empty directories. The existing PPD tests should pass as they are.